When an import stops on an error, the user gets only the reason: "Floating point division by zero", or a complaint about a regular expression in the filter. Nothing says where it happened: which file, which Excel tab, which line of the statement, which zone or which field of the filter. With large statements and long filters, finding the cause means guessing. The message should keep its exact text and the error its own kind, and it should also say where the run was when it failed. The command line and the analysis window should both show this place.

Right now `TImporter::DoImport` catches every exception, calls `finish()` and rethrows it unchanged. The command line then prints "erreur : " followed by `what()`, and the analysis window shows the same text. Errors such as a failing eval helper, a header pattern that does not compile, or a check regex that goes past the matcher's match limit are thrown deep in the expression evaluator or in the regex wrapper. Those places know nothing about the importer's position. The importer does know it: the file name, the tab name for Excel, `currligne`, and the zone and field being worked on. So the place has to be attached while the exception passes through `DoImport`.

I don't want to wrap the error in a new exception or rebuild a `std::runtime_error` with a prefixed message. Either would change the text that callers and tests compare against, and would lose the class. At least one caller cares about the class: an eval failure has to stay an `expreval::EssExpressionError`. Instead, errors that can carry a place will share a placeable base. `DoImport` catches it by reference, fills in its place from `CurrentPlace()`, and rethrows with a bare `throw`, which keeps the dynamic type. Anyone holding a plain `std::exception` can look the place up, getting null when there is none, and turn it into text: the CLI as an "  à : " line, the window on the journal line and in the message box. The evaluator's and the regex wrapper's exception types still need a look to confirm they derive from that base. Otherwise the cases I want to test come back with no place at all.

The merge rule matters. A place set further in, say zone and field named where a regex is compiled, must win over the outer one. The outer place should only fill parts that are still empty: file, tab, and a line where the inner one has 0. A line of 0 and empty strings mean "unknown", and the text skips those parts. A CSV place therefore reads "file, ligne 3", and an Excel one includes "onglet …". The line is `currligne + 1` and is given only when `currligne >= 0`.

The zone and field being worked on have to be reset, with `WorkingOn(nullptr, nullptr)`, at the start of the import and at each new line. Otherwise a field from the previous line could be blamed for an error in a zone header. A zone header pattern failing should give "zone z" with no field. A field header pattern, a field check and a newrec condition on a field should each name that field. For the newrec condition this holds even though it is evaluated for the zone.

The tests run each of these through the import fixture and compare both the exact message and the place. They take the file part out, because the fixture's statement file is probably temporary; they only check that it ends in ".csv". The cases are a division by zero on line 2, an unclosed parenthesis in a field's header regex, an unterminated class in a zone's header regex, catastrophic backtracking of "^(a+)+$" on a 40-"a"-then-"b" line after a passing first line, and a bad newrec regex. A separate test throws through the fixture and expects `EssExpressionError`.

Finally, the formatting gets its own unit test. All five parts present give "r.xlsx, onglet Ventes, ligne 12, zone z, champ amount", and sparse parts give "r.csv, ligne 3". Two successive places, inner first, should give "r.csv, ligne 4, zone inner, champ f", which pins down that the inner zone and field are kept and the outer file and line are filled in.